The batch tests push their input and capture their output and messages through temporary files on disk. They need a writable temp directory, they go through the filesystem for every case, and they carry a hand-written helper that rewinds, reads back and closes each file. The tests should keep everything in memory. They should still check exactly the same status, output and message text, with less supporting code.

Today `batch` creates three `std::tmpfile()` streams. It writes `input` into the first and rewinds it, then runs `runBatch` with all three. Afterwards the `slurp` helper flushes, rewinds and reads back the other two in 4096-byte chunks and closes them. That is disk I/O for every test case, and `slurp` exists only to undo the tmpfile round trip. POSIX already has memory-backed streams, so I plan to use them. `fmemopen` in read mode serves the input straight from the string's buffer. `open_memstream` gives me a buffer and a size that are valid once the stream is closed.

To make that work, `batch` takes `input` by value, not by const reference. That gives it a string whose `data()` it owns for the whole call. I close all three streams before building the `CliRun`, because the memstream pointers and sizes are only final after close. I build each string from pointer and size, not as a C string, so embedded NULs survive. Then I `free` both buffers, which is why I include `<cstdlib>`. Empty input needs care, because `fmemopen` with size zero may fail on some C libraries, and the existing tests should show whether any case passes empty input. `slurp` goes away entirely. The existing tests stay as they are and should pass unchanged, since they still pin down the same status, output and message text.